The rich-text document class does two jobs. It holds the formatted report, and it also offers a plain-text view: take the text out as CR LF lines, put text back, and list the lines. The plain-text view is used only where tests and the timing tool compare against a plain round trip. Each of those places repeats the same take-out, replace, put-back step. The class should keep only the formatted content and its loading and in-place replacement. The plain-text round trip should live beside the class, and its behaviour should stay exactly as it is today.

Today `RichTextDocument` has three plain-text members. `GetText` writes each line followed by CR LF. `SetText` replaces the document with text split at CR LF, CR or LF, and a break at the very end does not start another line. `Lines` returns `PlainLines(document_)`. Besides these it has `LoadFromFile`, `LoadFromRtf`, `Replace` (which keeps the formatting) and `Formatted`. The plain-text members do not serve the report's formatted path. Callers use them as a reference: the corpus tests, the fuzz-style well-formedness check, the print tests, the formatted-reader tests and the timing program. Everywhere the fill-in reads `doc.SetText(ReplaceText(doc.GetText(), placeholder, value, ReplaceAll))`, copied almost word for word.

I want the class to own the formatted content and nothing about plain-text layout. The text view becomes a small set of free functions in its own header: reading the text, setting it, listing the lines, and one replacement step that does the take-out, replace and put-back the way a plain view would. Listing the lines needs only `Formatted()`, so it can probably call `PlainLines` on that. Setting text from outside the class needs a way to build a document from formatted content. So I give the class a default constructor and an explicit constructor that takes a `FormattedDocument` by value and moves it in. That avoids friendship or a public setter for the member. I make the constructor explicit so a `FormattedDocument` never turns into a document by accident.

I could keep the members and only add a helper for the repeated replace step. That would leave the class describing two views of itself, and the comment on the class already separates "put back as plain text" from "replaced in place keeping the formatting". Moving the text view out makes that split concrete. It also lets the timing program and the tests share one definition of the plain round trip, instead of five copies that could drift apart.

The semantics must not move. `TextInAndOut` already pins the edge cases, and I keep every assertion, changing only the spelling. "a\r\nb\rc\nd" gives four lines and comes back with CR LF after each. A trailing "\r\n" adds no line. "\r\n" alone is one empty line. "\n\r" is two empty lines. Empty text gives no lines. An embedded NUL survives inside a line. `FillingInTheReport` must still produce the same filled text through the shared replace step. The load-failure tests set "kept" through the new setter and still expect "kept" after a failed load. The plain-file test still expects an empty file to give an empty line list even after text was set.

Every caller changes with the class. That covers this test file, the well-formedness check (which sets empty text, round-trips `GetText`/`SetText`, and compares formatted against plain fill-in), the print tests, the formatted-reader tests and the timing program. Each needs the new header. Each plain fill-in loop collapses to the replace step, and `doc.Lines()` becomes the free line listing, including on `const` documents such as `filled`. The class header gains `<utility>` for `std::move`. Any other user of the removed members still needs a look before this builds.

The tests to lean on are the existing ones. The corpus lines, the text round trip, and the equality between the formatted fill-in and the plain round trip across the corpus and the mutated inputs must all hold unchanged. Together they show that the plain view lost nothing when it left the class.